Screen readers and other places that show a quantity's name get a caption that may be truncated ("Heat Transfer Coefficien") or carry stray blanks. A local fix-up covers only three quantities. Every quantity should have one correct, written-out name, used the same way everywhere.

Right now accessibleQuantityName keeps a small static table keyed by button name. It maps CmdVolumeFlowRate, EnergyCmd and HeatTransferCoefficientCmd to hand-written names. For every other quantity it falls back to the caption, trimmed. That patches known caption quirks in one spot only. The CLI quantity listing, for example, still prints " Molar Concentration" with a leading blank. Each new quirk would need another table entry here and a matching fix anywhere else that needs a readable name.

I'd rather the catalogue own the answer. Every QuantityDef gets a fullName written out in full with no surrounding blanks, and this function just returns it. The table, the trim and the string_view include can go. Each quantity definition needs the field filled in. Tests should check that the three former table entries and Molar Concentration come out right, and that every fullName is unique with no leading or trailing blank.